The class-generator dialog tests name controls by bare resource numbers: 1056 for the file chooser, 1104 for the menu tick, 133 for the form, and so on. Reading a step like "click 1024, 1017, 1078, 1017" and checking its expected enabled and ticked sets means cross-referencing the form resource by hand. That makes the superclass, listener and menu rules hard to review, and a renumbered control silently breaks the meaning. The tests should name each control and the form by what it is, so every expectation reads as a statement about the dialog's behaviour. The assertions themselves stay the same.

Today the class dialog test fixture is `DialogUnderTest<CClassDialog, 133>`. Every control is addressed by an integer: `C(1103)` for the menu tree, `C(1105)` for the name edit, `Click({1001})` and `Click({1003})` for add and delete. The four groups kFileIds, kSwingIds, kListenerIds and kMenuIds are plain number lists. The behaviour test walks a table of steps. Each step clicks some ids and expects exact enabled and ticked sets. An entry like `{1015, 1016, 1017, 1022, 1024, 1045, 1075}` only makes sense if you already know that 1015 is the Swing import, 1022 the action listener, 1045 the comments box and 1075 "no superclass".

The root issue is that the numbers are the form's resource ids and nothing in the test says so. I want named constants for this form's controls, grouped under a per-form namespace. Then the test reads `SwingBox`, `FrameSuperclass`, `MenuBox`, `PathEdit`, and the fixture takes `ClassForm::Id` instead of 133. The other dialog tests get the same treatment: the HTML dialog with HtmlForm, the generate commands with AppletForm and ClassForm, and the main window with MainForm. So these names belong in a shared header that tests include, probably resources/FormIds.h. Per-test local enums would be the easy alternative, but they would diverge from the production ids. I'd rather the dialog code and the tests see the same names. Whether the dialogs themselves switch to these constants still needs a look.

For readability I'll put `using namespace ClassForm;` at the top of the anonymous namespace so step tables stay compact. One hazard is collisions. The HTML test shows it: its fixture has a member function `AddParam` and the form also has an `AddParam` button, so inside the fixture I must write `HtmlForm::AddParam`. The class fixture has `EditMenu` and `Tree`. Neither clashes with an id name I'm introducing, but I should check each rename compiles unambiguously. Another subtlety is `how == 'A' ? AddEntry : DeleteEntry` inside `Click({...})`. That needs both operands to be the same enumerator type and to convert to the int the click list takes. If the ids are an unscoped enum that works, and it also lets them sit in `Ids` initialisers and `std::vector<int> clicks`. The form id passed as the template argument has to be a compile-time constant, hence `ClassForm::Id`.

Order matters in the expectations. `Enabled()` and `Ticked()` return sorted id lists, and the existing sets are written in ascending numeric order. Once they become names, I must keep each list in the same numeric order. For example, Comments (1045) comes before NoSuperclass (1075), and FrameSuperclass (1076) comes after Comments. That way the comparisons don't change meaning. The kFileIds list keeps all 25 entries in numeric order as well.

The gallery test and the menu-editing test use `Choose` with the file chooser and a tick list. They translate one to one: `SelectFile, {SwingBox, FrameSuperclass, MenuBox, OpenAfter}`, plus `WindowBox` and `WithMain` for the gallery. `Click({1})` becomes `Click({Generate})`. The final path check uses `PathEdit`.

What the tests should pin down is unchanged, and that is the point. A fresh dialog offers only Close, SelectFile and PathEdit. Choosing a file opens the file group with Comments and NoSuperclass ticked. Swing enables the Swing superclasses, and a Frame superclass enables the listeners and the menu tick. A listener stays ticked while disabled. A new file resets the superclass, the menu and the comments. Every expected set must stay numerically identical to today's, so a passing run proves the renaming lost nothing.